A whole ELLIPSE in a DXF file comes in as a whole ellipse only when its start angle works out to exactly 0. If its parameters begin elsewhere, or its axes were swapped because the axis ratio was above 1, the full curve is lost. Any full ellipse should import as a closed ellipse.

In addEllipse I convert the start and end parameters to angles with angleAt, which reduces each to one turn with inTurn. A full sweep therefore gives two equal angles. The code checks for a full sweep: the parameter difference is a multiple of Oda2PI within 1e-12 and is not itself zero. But it only widens endAngle to Oda2PI when startAngle is exactly 0.0. Swapping the axes moves the parameters a quarter turn, and a file can also start a full ellipse at any parameter. In both cases the start and end angles come out equal, and the curve is probably not the closed ellipse that was written.

I could keep startAngle and set the end a turn past it. Instead I set 0 to Oda2PI for every whole ellipse, because a closed ellipse has no meaningful start point, and that is probably the form the rest of the code expects for a whole one. The zero-length sweep is still excluded by the existing test. A test should read a full ellipse with an axis ratio above 1, and another that starts at a nonzero parameter, and expect each to come in with angles 0 and Oda2PI.